Release hooks run for every arena release. When one store releases its arena, the hooks of every other store fire as well, and they clear lists and registries that still belong to live stores. Releasing one store's arena should touch only the users of that arena, while hooks tied to no arena keep running for every release.

Today release_hooks_run takes only a step and calls every hook registered at it. The DAG hooks and the chart's forget_registry were written against a single bound store, so they could not tell one release from another. Now that these hooks carry their store as context, FREHPS on one ArenaState also runs the hooks of other stores, and that clears lists and registries those stores still use. I want an optional arena on a hook: a hook tied to an arena runs only when that arena is released, and a hook with no arena runs for every release. I add a third register overload and give release_hooks_run a defaulted arena argument, so existing callers and the plain hooks (scratch_free, the end steps) keep working unchanged.

The heap code then has to pass &a at each step. Two edge cases matter. A hook registered with a null arena must still run when an arena is given. Under the rule h.arena && h.arena != arena, a hook tied to an arena is skipped when release_hooks_run is called with no arena. chart_begin_words passes a null arena when there is no dag, which makes its hook arena-agnostic. The Hook equality now includes the arena, so the same function and context registered for two different arenas is kept twice. Tests should cover these cases: releasing arena A leaves B's hooks uncalled, null-arena hooks still run for any release, and arena-tied hooks do not run when no arena is given.